The card-back dialog code still carries the old Delphi-style naming. Classes are called TfmDeck and TfmPattern. Free functions such as SetResponder, DrawPatternBack and PatternName are capitalised. CardBack fields are written BackType and BackColor. Methods are Selected, ImageRect and CardBacks. Member widgets use form prefixes like rgDeck and bnOk. All of this clashes with the camelCase Qt style used in the rest of the codebase and makes the code harder to read. The wanted outcome is consistent, descriptive naming across this area, with no change in behaviour. The object names that tests and help contexts rely on must stay the same.

The deck dialog and its pattern chooser are classes named TfmDeck and TfmPattern. Their widget members are called rgDeck, rgCardbackType, gbCurrentCardback, imCardback, bnChange, bnOk and bnCancel. The card-back header has PascalCase fields on CardBack: BackType, BackColor, BackFile and BackPattern. It also has PascalCase free functions: PatternName, ReadCardBacks, WriteCardBacks, ColorFromSetting, SettingFromColor and NewCardImage. The prompts module exposes SetResponder. None of this is wrong in behaviour, but it reads like a form designer's output and not like Qt code.

I am renaming throughout. The classes become DeckDialog and PatternDialog. Methods become lowerCamel: selected, imageRect, cardBacks, and on CardImages prepare, image, resource and cardSize. Free functions and struct fields become lowerCamel too. Member widgets become descriptive with a trailing underscore, such as deckGroup_, backTypeGroup_, currentBackBox_, backPreview_ and changeButton_. This matches existing members like settings_ and applyCardBacks_. The anonymous-namespace helpers follow the same rule: SetHelpContext becomes setHelpContext and RadioGroup becomes radioGroup. The button factory is currently just Button, and the test fixture also has a helper named Button, so the generic name is confusing. I am calling the factory makeButton.

The object names passed to setObjectName must not change. The tests find widgets with findChild and QStringLiteral("pnPatterns"), "imCardback", "bnChange", "bnOk", "rgDeck" and "rgCardbackType". The dialog's own name "fmDeck" and the HelpContext property probably matter elsewhere as well. So only the C++ identifiers change. The strings stay as they are, even where they now differ from the member names. The stored settings keys, such as Cardback\Type0 and Cardback\Color1, also stay as they are, so existing stores still read correctly.

The other option is to leave the public types alone and add aliases. That would keep two names alive, and every caller is in this project, so a clean rename is simpler. Test helpers such as Find, Radio, Release, PreviewCentre and Pixels keep their names; they belong to the tests, and renaming them is a separate matter. I can wrap one overlong Release call while I am editing it.

Every caller has to follow the rename. That means the deck dialog tests and the card images tests, which use SolidBacks setting backColor, images.image(index), patternName and cardSize. It also means whatever code builds the table from readCardBacks and the main window that opens DeckDialog, which still needs a look for remaining old spellings. The compiler will catch most misses. It will also catch qobject_cast targets inside lambdas given to WhenModalOpens, since those fail to compile once the old class is gone.

The tests themselves should keep exactly the same assertions. OK after switching to deck two stores both types and only each type's value. Cancel stores nothing, and Apply applies once and then disables itself. A cancelled pattern choice keeps pattern 0. An unreadable picture raises a warning and keeps green.bmp. The chooser selects only on a left-button release inside an image. The preview size of 53 by 81 and the settings values 16512 and 1 stay pinned. If all of these still pass under the new names, the rename has changed nothing observable.